Two files each carry their own copy of the sRGB luminance and contrast-ratio helpers. The copies already differ in small ways and could drift further. Both places should compute contrast from one shared definition, so their checks always agree and a fix lands everywhere at once.

Both this file and the menu-list file define Luminance, which uses the sRGB linearisation with the 0.03928 threshold and weights 0.2126/0.7152/0.0722. Both also define Contrast, which returns (max + 0.05) / (min + 0.05), a value from 1 to 21. The copies are not textually the same: here Contrast masks each colour with 0xFFFFFF first, and the other copy does not. Luminance already extracts each channel with a shift and & 0xFF, so an alpha byte never reaches the result and the two behave the same. The differing text still shows how copies drift. I am moving both into one shared header that each file includes, and deleting the local definitions. The alternative is to keep the copies and try to keep them in sync, which invites exactly this divergence.

The header has to be includable from several translation units without duplicate-symbol link errors. That probably means inline functions, or a declaration with a single definition. It needs its own <cmath> and <algorithm> includes. After the move I should check whether this file still needs those includes for anything else. A test should pin Contrast(black, white) at 21 and Contrast(c, c) at 1. It should also check that argument order does not matter and that a set alpha byte leaves the result unchanged.